Some games ported from Windows ship their photo album as dat/SAVE.DAT in capitals, or in some other mix of case. Windows finds that file when the game asks for save.dat. On Linux the exact-case lookup probably misses it, so the shipped album entries are lost and a second, lowercase save.dat can appear beside the original. The game should find the album whatever case its name is in, and read from and write back to that same file. When the album moves to the home folder, the shipped file should still be the one it starts from.

Today albumPlace builds the album's path by joining the data folder and the literal "save.dat". The seed, used when the album has to live under XDG_DATA_HOME/mirutena, is built the same way. The test fixture writes dat/save.dat, and every album row assumes that spelling. On a case-sensitive filesystem a shipped SAVE.DAT therefore probably looks absent. The game then starts from an empty album and saves a new lowercase save.dat next to the old one.

Other parts of the runtime are gaining a Windows-style name lookup, probably through runtime/paths.h. It ignores case, accepts backslashes, matches CP932 bytes, prefers the exact spelling when several files match, and refuses names that climb out of the game folder. The album should use that same resolution. Lowercasing the name or trying a fixed list of spellings would handle only "SAVE.DAT". It would also disagree with how pictures and scripts are found, and the checker would then flag one thing while the game does another. When no file exists yet, the album still needs a path to create, so "save.dat" stays the default name in that case.

There are some edge cases. In the writable case, both the album file and the file written back must be the name actually found on disk. In the home case, the home copy keeps the fixed name mirutena/save.dat, but the seed must be the file found in dat. A missing data folder must still fall back to the home album exactly as before. If both save.dat and SAVE.DAT exist, the exact spelling should win, as the shared lookup already does.

For the test, I add a column giving the shipped file's on-disk name. The existing rows get "save.dat" and a new row gets "SAVE.DAT". The row first removes the fixture's default dat/save.dat, then writes the shipped bytes under the given name. It then checks three things: place.file and place.seed point at that name, the file in dat holds the saved album afterwards (or still the shipped one when the album lives in home), and dat holds only one file matching "save.dat". QDir name filters ignore case unless told otherwise, so that last count catches a stray second copy.